The installer download code no longer matches the downloader it drives. The downloader now reports byte counts as 64-bit values and uses a different name for clearing its stopped state, so the progress override and the retry path are out of step. Progress reporting should keep working, including when the server gives no size or a size of zero.

Today `DownloaderModel::onDownloadProgress` takes `uint32_t` received and total and treats 0xFFFFFFFF as "size unknown". The downloader interface now probably passes `uint64_t` for both sizes and `unsigned` for the count. If so, the override stops matching, and the unknown-size check would never fire against a 64-bit sentinel. I am widening the parameters in both the definition and the header declaration. The sentinel becomes `UINT64_MAX`, and I keep the same fallback estimate: 300000000, or received plus 1024 once received reaches that. In `_downloadByNet` the retry still stops the downloader and then clears the stop before trying again. Only the name of the clearing call changes, to `resetStop`, to follow the downloader's API. I still need to confirm that name in the downloader class.

A total of zero currently reaches the division in the UI lambda unguarded. That produces a non-finite double, and converting it to `int32_t` is undefined. So after handling the sentinel I clamp zero to 1. A test should check three things: an unknown total gives the 300000000-based estimate, a zero total gives a finite percentage, and a failed first attempt still gets a retry.